Log lines that count things read badly for a count of one, as in "1 windows", "1 configurations" and "1 tombstones". The capture log from remembering an app's windows should say "1 window" for one and "2 windows" for more, so the logs read as plain English.

The capture log for remembering writes a "remembered N window(s) for <bundle id>" line. Other log lines in the project probably build their counts the same naive way: the listing scan ("scanned for 1 windows on other Desktops") and the sync publish line ("1 configurations, 0 groups, 1 tombstones"). I want one small shared way to choose singular or plural from the count, used at each of these call sites. Patching each format string on its own would let them drift apart again. Zero keeps the plural, so "0 groups" stays as it is.

For remembering, the test should remember Mail with a single window and Notes with two. It checks that remember returns 1 and 2, and that the "capture" log holds exactly "remembered 1 window for org.example.Mail" followed by "remembered 2 windows for org.example.Notes". The listing and sync tests need their expected strings updated to the singular forms.